Interlaced GIFs whose first picture is three or four rows high come out wrong. Qt's reader loses the third row under the second, so the shown image does not match the file. Such pictures should be read with every row in its right place.

Today checkGif only tells whether the GIF is well formed, up to the end of the first picture's data. It says nothing about where that picture sits or how its rows are stored. The reader then hands the file to Qt, which mislays the rows of an interlaced picture three or four rows high. To work around that, the reading code needs the picture's area, the logical screen size, the interlace flag, and the offset of the picture header's flags byte. checkGif already walks those bytes, so it is the natural place to report them. I add an optional GifFrame out-parameter that is filled only once the check passes, with a default of nullptr so other callers stay as they are.

The reader can clear bit 0x40 at flagsAt in a copy, read rows in file order (0, 2, 1, 3), then swap rows 1 and 2 back. This fix lives in the reader and is chosen over patching Qt itself. The fix applies only when the area lies inside the screen. A failed check must leave flagsAt at -1 and interlaced false, so the workaround never fires by mistake. Tests should cover interlaced 3-row and 4-row frames, an offset frame, and a frame that does not fit its screen.